The enemy factory accepts elements whose "spawnTime", "SpawnPoint" or "Home" coordinates are not finite numbers, such as inf, nan or overflowing values like 1e39. Those values then reach gameplay. Such elements should be skipped with a WARNING, like other incomplete elements, and the header documentation should say so.

The EnemyFactory header describes when an element yields an enemy: it needs "spawnTime", a "Model" with "Name", a "SpawnPoint" and a "Home" with x, y and z, and both entry and idle paths that load. Anything less is skipped with a WARNING and never counted. Attribute presence is checked, but a value like 'inf', 'nan' or '1e39' probably parses into a float without complaint. So an enemy can appear with a non-finite spawn time or position. The path loader is gaining a matching check that rejects control points outside ±1e+06, so the factory should refuse bad numbers too.

I will treat a non-finite value exactly like a missing attribute: the element is skipped with a WARNING and not counted. The WARNING names the attribute and quotes the raw text, for example "spawnTime" is no finite number (inf), or SpawnPoint "y" is no finite number (nan). Value 1e39 overflows a float, so it must also be rejected even if the parser saturates instead of failing. The header comment needs to state the finiteness rule. The tests should cover spawnTime, one SpawnPoint axis and one Home axis, each with its exact warning text.